Loading or saving a move's note today goes through buffers that live on the shared database object. These include the note text space, a scratch move record and the note-number text. Every caller, whether UI, crash test or dump helper, has to copy in and out of that shared space, and one operation can silently overwrite another's note. Note text should instead be passed explicitly to the load and save calls, so that each caller owns its note and the database holds no transient note state.

Right now show_move_note calls LOADNOTE(db, rec) and then reads db.note_space. EDITNOTE does the same, copies db.note_space into its edit buffer, and after editing copies the buffer back into db.note_space before calling SAVENOTE(db, rec). The notes store also keeps db.note_row, db.note_scratch and db.note_number as working space. The fix is to make LOADNOTE and SAVENOTE take a caller-owned movedb::Note and fill or read its lines array. In this file that means a local Note in both functions. The static_assert changes from sizeof db.note_space == kNoteBufferSize to sizeof note.lines == kNoteLines * kNoteWidth, and the memcpys use sizeof note.lines. I could keep db.note_space and wrap it, but that leaves the hidden sharing in place, and the other callers (crash test, dump helpers) are already moving to a local Note.

One thing to keep right: in EDITNOTE the Note has to be declared outside the if, because the save at the end needs it even when no note existed yet. The buffer is filled with spaces in that case, so whatever the Note held before is overwritten. kNoteBufferSize is still used elsewhere, probably for ed.buffer, so that needs a look. A test should round-trip a note through SAVENOTE and LOADNOTE with a fresh Note each time. It should check full-width lines and blank lines, and check that a move with no note number never loads anything.